The JSON object printed for one answer can only be built from a full set of query inputs, a sourced query and the output stream. The same holds for the --implied statement list and the "implied" row names, so nothing else can build, check or test them alone. These pieces should be callable on their own from plain values, and --json output must stay exactly as it is.

Right now print_json_answer looks up the source name and the variables through QueryInputs and SourcedQuery, builds the ordered_json object inline and writes it. Three helpers in the output file are file-local: implied_beyond_given (the maximal closure statements not covered by rows.held), json_rows (the implied names), and forced_statements, which takes a SourcedQuery. I want a json_answer that takes the source name, the line, a bare Query, the Variables, the index and the Answer, and returns the object. print_json_answer can then just call it and write the result. forced_statements should take a Query, so print_text_answer passes query.query. I'll expose implied_beyond_given in the header, and replace json_rows with row_names, which returns a vector of strings. That way callers don't need json.

The header now needs cstdint, vector and nlohmann/json. Moving the realises check into answer_realises fits the same goal: the Responder stops hand-rolling it. A test should pin down that json_answer gives the same keys in the same order as before, and that row_names keeps rows in vector-file order, filtered to rows within variables.all().